Today the window tests reach straight into the forms' public members, such as chord->vsbRoot and search->lblSarch[i]. That ties them to how each form stores its controls. The tests should find controls by the object names a user's tools see, such as "vsbRoot" or "lblNote(4)", including elements of control arrays. A control that cannot be found should be reported clearly.

The shared test header holds the WindowTest fixture, with its SettingsFolder and WindowRegistry, plus a PrintTo for QString. There is nothing there for locating a control. So the tests in the chord and search suites use member pointers and std::size_t-indexed arrays like lblNote[i], which means casts everywhere. I want a lookup through findChild by objectName, typed on the control class and defaulting to QWidget. It should EXPECT_NE against nullptr and stream the name, so a missing or renamed control fails the test with the name instead of only crashing with no clue. I will still return the pointer so callers can chain calls on it.

For control arrays I add an overload taking a name and an int index. It builds the name through ui::ArrayName, which is why shell/ui.h has to be included. That keeps the "name(index)" format defined in one place rather than formatted again in each test. One thing still needs a look: ui::ArrayName must produce exactly the names the forms set. Each call site then has to move over to the new lookup.

The benchmarks should use a bare findChild with no EXPECT. Tests should check that names like "Matrix" index 16 and "Option%1(%2)" resolve to the right controls.